The CAT fuzz harness no longer matches how the rig link behaves. A write that fails on the serial line can leave the rig transmitting, because the release never goes out. The harness still treats that case as a bug in the close, and it still closes the port itself whenever the link reports a failure. What is wanted is a harness that accepts a rig left keyed only when a write actually failed, and that checks the next opening of the port releases it. Each input should also start clean, so that runs stay reproducible.

Right now the harness builds CatControl from the state, platform, log and ScriptedLink. It gets the model from cat.model() and the frames from rig::CommandTable(model). It also connects linkFailed to ClosePort. At the end it closes the port and, whenever a pttOff frame exists and any frame was written, requires that the last PTT frame is not pttOn. That requirement assumes the release always reaches the line. It does not hold once ScriptedLink's failNextWrite can swallow the very pttOff frame that close tries to send. The rig is then left keyed, and the only correct thing the control can do is remember it and release it at the next open.

CatControl now keeps that memory in a record file in a program directory, which it takes as a constructor argument. For the fuzzer I want one directory for the whole process, so a static created once with fuzz::NewDirectory(). I delete the record file before each input. Without that, a keyed record left by one input would cause a release frame at the next input's open, and inputs would stop being independent. A fresh directory per input would also work, but it would pile up directories across millions of runs for no gain. The owner also no longer closes the link on linkFailed, because dropping and reopening the line is now the link's own job. So I remove that connection and keep only the transmitInhibited one.

The command table lookup becomes cat.caps(), a rig::RigCaps, and the model comes from rig::ToModel(state.RigModel) because the cat.model() accessor goes away. transmitFrameLast compares against both caps.pttOn and caps.pttOff. Any check that calls it therefore has to require both to exist, not only pttOff as the case-5 check does now. The old "no table" test becomes !caps.sendsFrames(): a rig with nothing to send must leave link.frames empty.

The final check splits in two. After ClosePort I still require the port closed, pttOn false and DTR low. If the rig has both PTT frames and the last one written is pttOn, I require link.failedWrites > 0. That is why ScriptedLink gets a counter: failNextWrite is consumed on an open port and counted only then, and a write to a closed port fails without counting. After that I clear failNextWrite, call OpenPort(1) and ClosePort again, and check that the last PTT frame is now the release. That pins down the real promise: a keyed rig is released at the next opening, not silently forgotten.

DTR needs care. The FT-757GXII keys through DTR, and the check after close requires !link.dtr(). If close's write fails, the control cannot be trusted to clear the line, but a real serial port drops its modem lines when closed. So ScriptedLink::close now sets dtr_ and rts_ false. Without that the fake port would report a line state no real port has.

Probably the reopen should go through the same modem-line and echo settings as the first open, which it does since the link object is reused. I still need to look at whether OpenPort(1) can fail under some flags (NoModemLines, for example). If it can, the closing check would fire falsely, so that path needs a look before relying on it.